Every search result row carries its own copy of five catalogue-name strings: table, object, column, default and owner. Most rows never use them, and the rest repeat the same texts over and over. Large result lists should not pay for that memory. The names must still be there for the double-click definition lookup.

Today ks::ResultRow holds tableName, objectName, columnName, defaultName and ownerName directly. Every row pays for five QStrings, even rows whose statement has no catalogue names, like "no results found". The names are moving into one immutable DefinitionKey that each row holds through a shared_ptr to const. The pointer is null when the row has nothing to keep, and copies of a row share the key. Since ResultRow no longer has those members, this test file has to follow. namesOf() needs to read through row.key and fall back to an empty DefinitionKey when the pointer is null, so its text format stays the same. rowsWithoutDefinition builds its row by making a key with objectName "Orders" and ownerName "dbo" instead of setting the old fields.

A std::optional would have kept the strings inline. I prefer sharing, because rows are copied freely. The model probably pools its texts on top of this and now returns rows by value, and that is covered in its own tests. Here the point is that definitionFor still gives no definition for those row kinds when it reaches the names through the key. namesOf must also not crash on a row without a key.